The table of known data types in `KindOf` has its initializer columns out of line: some entries are padded differently from others, so the second column does not line up. Make the table read as clean aligned columns, with no change to what it contains or how it behaves.

`KindOf` scans a static `kKnown` array that maps a data type name to a `ValueKind` and a byte width. Most entries sit two per line. The padding after the first entry varies: "UNSIGNED8" has one space after it while "INTEGER16" and "BOOLEAN" have three. So the second column does not start at the same place as the one after the longest first entry, "UNSIGNED32". This is a whitespace problem only, probably what an automatic formatter would flag when it aligns braced initializer lists.

My fix is to pad each first-column entry so that every second entry starts in the same column as "INTEGER8". I will not change any name, kind or width, or the order of entries. The lone DOMAIN entry and the lookup loop stay as they are. Because nothing changes in meaning, no new test is needed. Any existing test that maps names such as "VISIBLE STRING" or "BOOLEAN" to their kind and width should keep passing unchanged.